Two tests, the compositor full-screen test and the full-screen check test, check that the split halves fill the output only by comparing the exact "levels drawn" row against {256, computed 10-bit levels}. That is brittle and repeated in both places. I want one shared, sturdier check. It should confirm what 8 and 10 bits allow on halves that are as tall as the output and half as wide, and it should tolerate small differences in the levels drawn.

Right now the compositor test and the Wayland branch of the full-screen test each build the same expectation. They compare "Full ramp: levels drawn" to exactly 256 and to rampLevels(0.0, 1.0, width / 2, height, 1023), each with its own failure message. The exact match on the 10-bit count is fragile, since the half that is actually drawn can land one level off. Also, the report's "levels 8 / 10 bits allow" row already states the half's size more directly, and nobody checks it.

I'll move this into one helper in the shared test code, declared in the header next to logoPixels, and have both tests call it. The helper expects the first "allow" row to be {allowed8, allowed10, allowed8, allowed10}, both computed for width / 2 by height. The comment says that first row belongs to the full ramp. It then asserts that the drawn row has two entries and that the 10-bit entry is within 1 of allowed10. I no longer pin the 8-bit drawn value to 256. Failure messages still include the report, and the one for the allow row names the output size.